The registry-file permission test and the screen-shot test do not match the project's code formatting. They put if/else bodies on the same line as the condition, and they have string expressions wrapped by hand that run past or sit awkwardly against the line limit. A formatting check or reformat run would rewrite them. The aim is to make these tests match the formatter's output so they stop causing churn, with no change in what they check.

In the registry test for a file or folder that may not be written, the loop body writes `if (c.withFile) dir.Write(...); else std::filesystem::create_directories(...)` with each branch on the same line as its keyword. The closing check is written the same way. The `want` vector is built from a long concatenation that is indented under the opening brace, a layout the formatter would not produce. In the display test, the `Contains(ReportText(), "Screen shot file " + shot + ...)` call runs too long for one line. Nothing here is a logic error. The tests are simply laid out in a way the automatic formatter would change, so every reformat run produces unrelated diffs.

My plan is to apply the formatter's layout and nothing more. Each if and else body goes on its own indented line. The `want` initializer breaks after the brace, with the concatenation indented by one continuation level. The `Contains` call breaks after its first argument, with the message aligned under it. I will not touch the conditions, the chmod modes, or the message text: "cannot be written", "is not writable", "its values are used" or "the defaults are used", and "File too large; it is removed". No new assertion is needed, because the existing tests should pass exactly as before. The check is that they still compile and pass, and that the formatter leaves the files unchanged.